Writing the script is noticeably slower than it should be on AMD EPYC machines. The slice blocks are the same and the instructions that build them are the same, yet throughput there is about a quarter lower than expected. The inner loop, which appends each slice's header, axis value and fixed tail text to the output buffer, needs to run at full speed on those machines as it does elsewhere. This is the hot path of the whole program. The output must stay byte-for-byte identical. The comment about chunk sizes should also point to where their gains are actually written up.

In write_script the per-slice head and tail templates, slice_head and slice_tail, are locals on the stack and zero-initialised. Every block copies both with fixed-size memcpy past their real length, then advances end by the length. For the tail that means 128 bytes per slice, though the text is short: 36 bytes with the defaults. On AMD EPYC the same blocks come out about a quarter slower when the source of those copies is on the stack. The output buffer itself is static, so my guess is that the stack-sourced wide copies are what the core handles badly, perhaps through store-to-load forwarding or some aliasing between stack and buffer. I am not sure of the cause, and I should not claim one in the comment.

I am making head and tail static like the buffer, and resetting each with an assignment from {} on every call, so the bytes past the length are still zero. write_script may run more than once, so the reset has to happen at each call and not only at first initialisation. This is cheaper than rewriting the loop. I am also cutting the tail copy down. When tail.len is at most tail_short, which is 48, I copy only those 48 bytes, and longer tails still get the full 128. Either way the copy covers at least len bytes, and end advances by exactly len, so the output does not change. The buffer's slack past the largest chunk is sized for a block up to block_size_max, so copying less can only reduce overrun. The static_assert about sizes stays as it is.

Tests should compare the output byte for byte against the current output, both with the default parameters and with long theta0 or delta texts that push tail.len past 48. Another case worth pinning down is a length of exactly 48. It is also worth calling write_script twice in one process, to check that the static state is reset between calls.